When the run gets a stop signal while the channel input file is being read, the reader ignores it. It reads and checks the whole file and builds the network before the run ends. On a long file this makes stopping slow. The reader should stop between lines, print no error of its own, and build no network.

Right now `read_numbered_lines` loops over `read_text_line` until the file ends. `chan_reader::run` then checks only `run_error.error_fatal`, which is set when a line is too long, before it starts the chain of passes from `header` to `check_structures`. Nothing looks at a pending signal. I'll test `run_interrupted()` at the top of the reading loop, after each line arrives, and break there. That drops the line just read, which is fine because the run is ending. `run` also has to check `run_interrupted()` after reading, call `stop_now()` and return 0. Without that check, the lines read so far would go through the passes and produce misleading complaints, such as missing required cards. The same check covers a signal that comes after the last line. I'm probably relying on `stop_now` to mark the run fatal and stay silent; that still needs a look. The reader adds no message because the driver reports where the run stopped.

The test sets `interrupt_signal` to SIGTERM around a read of a small valid network and resets it afterwards. It should pin three things: `error_fatal` ends up as 1, nothing containing "Error" is printed, and `chan_link_count` stays 0.